A user can save the release report inside the package being checked, for example into a .app bundle, which changes the package and breaks its code signature. The app should refuse such a location, whatever its spelling, case or symlinks, and the save panel should start outside the package.

Today the save panel opens in the Documents folder and accepts whatever path the user picks. Nothing checks whether that path is, or lies under, the package under inspection. A report written into a bundle alters its sealed resources. Comparing path strings is not enough: symlinks, relative spellings and case-insensitive volumes all let one folder go by different names. So I compare by file identity instead, using device and inode from stat. First I resolve the deepest existing ancestor of the chosen path, since the report file itself won't exist yet. Then I walk up its parents and check each against the package's identity. If the package can no longer be stat'ed, the answer is false.

The header gains two declarations. One is the containment check. The other chooses a start folder: Documents when it is a real folder outside the package, otherwise the folder holding the canonical package. The dialog wrapper then refuses inside-package choices with an explanatory failure. Tests should pin down a few cases: a symlinked path into the package, a name differing only in case on a case-insensitive volume, a not-yet-existing file deep inside, the package path itself, a sibling folder with a similar prefix, and a missing package.